When the selected device stops answering, or the user selects another one, the main page and the status ticker keep showing readings and fault or alarm texts that no longer hold. That happens even while the user is on another page or after the port closes. Stale values should go away as soon as the device is no longer heard, the selection changes or the line drops. The page should also stop treating refused registers as silence.

Today the page infers silence on its own. readDeviceValue counts failed exchanges per server through noteFailedRead, using m_failedServer and m_failedReads. After FailedReadsOfSilentDevice failures in a row it takes the device for silent. A refused register also comes back as a failure, so the counter only guards this loosely. A unit that refuses a frame while still answering others can still look silent. The clearing also depends on read cycles, which probably run only while the page is visible. I want to drop the counter. A failed exchange should say nothing, and whether a device is heard should be left to the online probe. The page should remember m_shownServer, the device whose readings are on screen, and only accept answers from readableServer(). That way a late reply cannot put back what was cleared.

The page needs a way to notice the change. I'll add a m_watchTimer that runs whether the page is shown or not, plus a DeviceSelection instance whose changed signal calls checkShownDevice. checkShownDevice and forgetShownDevice clear the labels and emit a new faultsCleared signal. AppPages connects that signal to Home's clearFaults, which empties both ticker lists and labels. Port state matters too. Closing sets connected only after notifying listeners, so the disconnectDeviceSignal connection is queued. Home does the same check. The tests should pin down that repeated failures leave the device 'G' with its readings kept, and that refused registers are not taken for silence.